A worker job can outlive its caller's wait and keep working on its gauge link. Meanwhile another thread may close, reopen or command that same link. The port or socket can then be closed or replaced while the job is still using it, and the job's bytes can mix with the next command's. A related problem: when a network command is sent but never confirmed, the link still counts as connected, so later traffic goes to a dead socket. Closing, reopening or commanding a link should never interfere with a job that still holds it, and an unconfirmed command should leave the link closed.

In the network path nothing stops two threads from using the same link. `OpenWifiConnection` builds a new socket with no regard for anything already using the old one. `CloseWifiConnection` shuts down and closes `m_ConnectSocket` outright. `SendAllBytes`, `RecvWiflyDataString` and `GetWifiByte` talk on whatever socket is there. `WaitProgramMs` sleeps its full span no matter what. The file's header still says only one thread works on a link, but a job that outlived its caller's wait breaks that assumption. A close or reopen from the caller's side can pull the socket out from under the job, and a fan command can interleave with the job's autozero.

A mutex around each exchange does not fix this. A job is a sequence of exchanges, and another thread could still slip in between two of them. Closing the socket under the job is worse, because the handle may be reused. Instead I mark the link for the length of a job, with `BeginJob` and `EndJob` in the companion code. Every entry point first calls `ClaimLink`. On the job's own thread it passes unless the job is being ended. On any other thread it sets `m_bEndingJob`, which makes the job's further exchanges fail at once, and then waits a bounded `kJobEndWaitMs` for the job to end. That bound is 6000 ms, sized to the longest single exchange wait. `WaitProgramMs` takes the ending flag, so the 2000 ms settle after connecting stops early instead of holding the job past that wait.

Closing needs its own path. `ClaimLink(false)` always lets the job's own thread close. For another thread, the job may outlive even the bounded wait. In that case `LeaveCloseToJob` records that the job must close the socket as it ends. The caller then just marks `m_bSocketOpen` and `m_bConnected` as 0 and returns false, so the link counts as closed while the handle stays valid for the job. If the job ended in the meantime, `LeaveCloseToJob` returns false and the normal close runs. `OpenWifiConnection` claims too, so a second socket never appears beside one a job still uses. `SendAllBytes` reports `WSAECONNABORTED` when refused, and the receive calls return `kFailed`, `RecvWiflyDataString` with a clear last-error message.

The second issue is confirmations. `WifiAutoZero`, `SetWifiFanSpeed`, `SendFanSetting` and `SetWifiDashDisplay` currently return failure but leave the socket open and counted as connected. I add `AwaitWifiConfirmation`, which closes the connection when `m_bSocketOpen` is set and the expected reply does not come. The device's state after an unconfirmed command is unknown, and a link that looks alive would send its keep-alive to a dead socket. For the same reason, a failed send in `SendWifiCommand` or in the dash display command closes the connection too. In each case this happens only while the socket is still open, so there is no double close.

Edge cases I need to handle. Once the job has outlived one wait, later callers must not each wait another 6 s; they should fail at once until the job ends. I expect `ClaimLink` to track this with a flag. The destructor also has to wait for a running job from another thread before closing handles. I expect `EndJob` to loop on the deferred-close request so that a close left to it actually runs on the job's thread.

Tests should drive a job that outlives its wait and then close, re-identify, search the port again, or stop the fan. For each, they should check exactly which commands reach the gauge after the job's autozero, so nothing interleaves. The existing "dash not acknowledged" autozero case should now expect the job to fail, since nothing was zeroed.